The irrigation window and the optimal-pattern window each build their site page by hand: the province's station list and the chosen stations, hidden key lists, add/remove buttons, basin, climate, soil texture, height and coordinates. The two copies are nearly identical but have already drifted apart in small ways, such as captions, the soil label's direction and which coordinate edits accept only whole numbers. The site panel drives both pages by control name, so any drift risks breaking it. I want one shared definition of this page that both windows use, so they look and behave the same.

Right now both constructors lay out sheet 5 control by control. They create a TPListBox for the province stations in the Iran System font, a TnmListBox for the chosen (moaref) stations, and a hidden key list behind each. They add two QToolButtons between the lists, starting disabled. Below those sit a sunken TnmLabel for the basin, a TnmComboBox for the climate, a sunken right-aligned QLabel for the soil texture, a signed-number edit for height, and four two-digit number edits for longitude and latitude degrees and minutes, with the longitude pair read-only. Geometry and object names match exactly between the two windows.

The copies differ in small ways. The irrigation window uses Text() for captions, so those labels get no object names. It writes "ارتفاع" with a separate "m" label, and puts the integer filter only on edtDArz and edtMArz. The optimal-pattern window uses ::Caption with names such as lblHozeh and lblTol. It writes "ارتفاع (متر)" in a single caption, sets the soil label to left-to-right, and puts the integer filter on all four coordinate edits. One window calls KeyList and the other calls NewKeyList for the hidden lists. This is what copy-and-paste gives you. Each tweak lands in one window only, and nobody notices.

The site panel is the reason this matters. It finds its controls with findChild by object name and expected type, and it throws a logic_error naming the control if one is missing or of the wrong kind. It also keeps its own sorted-key insertion (KeyText, InsertKey) over the hidden QListWidgets. So the page's layout is really a contract with the panel, and that contract lives in two places.

I plan a single builder in the shared window-helpers header. It takes the sheet and returns a plain struct of pointers to every control the windows keep as members. The constructors then just copy those fields into their existing members. I prefer that to changing the windows' member types or letting the panel build the page. The rest of each window still uses lbxStation, edtHeight and the others under those names, and the panel keeps looking them up by name. So nothing outside the constructors has to change. The header needs forward declarations for TPListBox, TnmListBox, TnmLabel, TnmComboBox, QListWidget and QToolButton. While I'm at it, the panel's private key insertion probably belongs with the shared key-list widget code, and the panel should include that header.

The main edge cases are the divergences. I have to choose one caption style, one height label, one soil-label direction and one set of filtered edits, and accept that one window's look changes slightly. Integer-filtering the read-only longitude edits does no harm either way. Every object name and concrete type has to survive exactly, or the panel's Find throws when the window opens. The add and delete buttons must still start disabled. The longitude edits must stay read-only, since the panel presumably fills them in from the station data. Both windows keep calling PageControl1->SetPage(5) after building the page, as before.

A test should build the page into a bare QWidget and check three things. First, each named control exists with the right class, including both hidden key lists. Second, edtDTol and edtMTol are read-only while edtDArz and edtMArz are editable with an integer validator. Third, both station buttons are disabled. A second check should construct each window and confirm that the site panel initialises without throwing and that the window's members point to the same objects findChild returns.